The plane search in Geomet::berechnenIn is supposed to use unit-length directions, but for input points with very large or very small coordinates the direction comes through unnormalised. Every finite, non-zero direction should reach length 1, whatever its magnitude.

The einheit lambda takes the Raumwert for ra or rb, computes vektorlaenge(v), and divides only if that length is positive and finite. Otherwise it returns v unchanged. With huge components the squared sum probably overflows, so l is not finite. With tiny components it probably underflows to zero, so l is not positive. In both cases the direction keeps its raw magnitude, and ea and eb, taken from mitte(), are no longer unit vectors. The search over the plane then runs at the wrong scale.

My fix is to bring the vector to a workable magnitude with handlich first, then take the length of that scaled vector u and return u / l. Scaling does not change the direction, so the result is the same unit vector, and the length computation no longer hits the overflow or underflow range. I need to check that handlich keeps the Raumwert's enclosure meaning intact. The fallback still returns the original v, so a zero or non-finite input behaves as before. In the PunktPunkt case ra and rb are default Punkt3, probably the zero vector, so that path should not change. A test should feed directions with components near the largest double and in the subnormal range, and check that ea and eb come out with length close to 1. A zero direction should still come back unchanged.